The test helper `whenShown` does two jobs. It waits for a dialog that must appear, and, with a `mustShow` flag set to false, it also checks that a dialog never appears. Tests that assert "no dialog shown" borrow the waiting helper with an arbitrary short timeout, and that reads awkwardly. I want `whenShown` to mean only "this dialog must show", with those negative checks expressed clearly on their own.

Right now `whenShown` polls the top-level widgets on a QTimer until a visible widget of type T appears, then runs the script. At the deadline it closes every open dialog and reports "no dialog of the expected type was shown", unless `mustShow` is false, in which case it returns quietly. The tests that pass `false` supply a script that itself calls ADD_FAILURE and rejects the dialog, and they pick a timeout by hand: 300 ms for the PIN prompt, one second for SignerForm. The negative check only watches that window, so it is tied to a guessed duration. It also muddies the meaning of a helper whose comment promises to run a script inside a modal exec.

I'm dropping the `mustShow` parameter, its capture, and the early return, so that timing out is always a failure. I'll update the comment to match. The callers move to a scoped `test::NothingShown<T>` object that takes a description ("a PIN dialog", "the signing dialog"). I still need to add that helper in the same header and check that no other caller passes a third argument. It should fail if a T becomes visible at any point during its lifetime, and it should close that widget so the test can't hang.